Today the CLI configures modules with apply and set but keeps no lasting trace of what it wrote to each unit: who did it, at which station, with which profile, the result, and per-register values. Production needs a record for every module written, kept in a store (SQLite or PostgreSQL) and spooled when the store is unreachable. Users also need a way to list, show, summarise and forward those records from the command line.

The request header holds the parsed command line: a Command enum with Ports, Read, Get, Set, Apply, Diff and Doctor, plus flags like noVerify, dryRun and loop. None of it can name where records go or who and what is being recorded. So I add Records to Command. I also give Request optional fields for the records URL, station, operator name and unit id, and a scan flag for apply --loop, which reads unit ids from stdin. Each of these stays an optional QString rather than a string with a baked-in default. Absence has to mean "look it up later": ARDENZA_RECORDS or the XDG default for the URL, the host name for station, the login name for operator. The parser can't decide those defaults, and it must not confuse an empty value with a missing one.

The records subcommand gets its own RecordsQuery holding the action (list, show, summary, sync), the filters, limit, format, a record id for show, and a grouping key for summary. The filters, format, record id and grouping key are kept as raw text. The records command validates them, for example ISO 8601 times with the date-only start and end-of-day rule, and conflicts between --json and --format. Station is shared: on apply it is recorded, on records it filters. Tests should pin down the time boundaries across time zones, the filter combinations, and that the defaults apply only when an option is absent.